In headless mode, an archive passed on the command line is only logged as "Extraction asked for" and is never extracted. The extraction queue now exists, so a headless run should queue real extractions. That makes command-line extraction without a window actually work.

Right now HeadlessCommandTarget holds only a LogSink. Its AddExtraction takes the archive and destination and logs a line saying where the archive would go, "next to the archive" when the destination is empty. It throws away presetResult, autoSave and row. AddScan also just logs, and BringToFront does nothing, because a headless run has no window. That logging was only a placeholder until the scanner and queue existed. The extraction queue is now in place, so the extraction half should go to it.

I'll have the constructor take an ExtractionQueue by reference next to the log and keep it as a member. AddExtraction will then hand every argument straight to ExtractionQueue::AddExtraction, so the queue gets presetResult, autoSave and row unchanged. In that call, row -1 means append, and preset 1 or 2 loads a job as done or failed that never runs.

I won't copy the "next to the archive" defaulting into the headless target. The queue should decide what an empty destination means. AddScan stays a log line until the scanner exists. The header comment needs rewording to match.

Every place that constructs this target will probably need to pass a queue, and that still needs a look. A test should pin down that a command-line extraction ends up as a row in the queue with the arguments it was given.